Installing the suite into the 64-bit IDE of a RAD Studio Win64 target is supported now, but removal does not keep up with it. When the suite is reinstalled, withdrawn or uninstalled, the IDE's design-time package lists are only rewritten when the IDE takes design-time packages at that moment. If the 64-bit IDE was used for an earlier install and has since been removed, stale package registrations stay behind. The install record should note whether the 64-bit IDE got the suite, so that a later removal always cleans that registration up.

In CompileTarget, the old registration is taken out before the rebuild. Saving the package lists there is gated on `designer`, and WithdrawRegistration gates it on IsSupportDesigner(). Once IsSupportDesigner() also counts Win64 targets whose IDE has the 64-bit designer, that gate looks only at the present state of the IDE. Suppose an earlier run registered packages in the 64-bit IDE and those IDE files have gone since. The gate is now false, the lists are never saved, and the stale entries remain. The fix is to base the decision on what the record says, not only on what the IDE can do today.

The record can carry that fact as a flag. HasDesignerRegistration() returns IsSupportDesigner() || InstalledIn64BitIDE(), and I use it at both removal sites and in uninstall. I read the flag from the record before SetInstalled(false) and SaveToRegistry(), because that save writes the flag back. The flag has to be taken before the save, not after. A record written before this support existed has no such value, so loading treats a missing value as false. Only Win64 records write the value at all.

On the install path, I set the flag right before the record is saved as installed: `designer && Platform() == ctpWin64`. A Win32 target never gets it set, and neither does a Win64 target without the designer. The comment on provider.Install should now say that only a Win64 IDE *without* the 64-bit IDE registers no design-time package.

Tests should pin down three things. First, a Win64 record with the flag set, whose IDE has lost its 64-bit designer, still gets its package lists saved on reinstall and on withdraw. Second, an old record without the value loads as false. Third, after a fresh designer install on Win64 the flag is written as true.